Importing an export back into an empty register renumbers every brewery. The RowIds the file carries are thrown away and the register hands out fresh ones, so exporting and then importing does not give back the same register. When the register holds no brewery, the file's keys should be kept, whatever order they come in. Two limits apply. A key the register has already handed out, even to a brewery since deleted, must never be given again. No key may be given twice within one import. History entries must still land on their brewery.

For a register that is not shared, `RegisterAppender` leaves `RegisterSchema::BreweryKey` out of its prepared brewery insert, so SQLite always picks the RowId. Only a shared register binds the key, and it uses the one the server gives. `SheetImport::addRow` already knows the file's key in `addBrewery` but uses it only after storing. It never reaches the appender. My plan is to always include the key column in the insert and bind either a key or NULL. The insert is prepared once and runs very often, so one statement with a nullable key is simpler than two statements. The key then travels from `store` into `addBrewery` as an optional.

Keeping keys is safe only while the brewery table is empty. Keys are never reused, so I read the table's `sqlite_sequence` entry when the import begins, with 0 if there is none, and keep only file keys above that value. Rows without a key in the file get a RowId from the register, and a later file row may name that same RowId. So I record the keys given in this import and fall back to a fresh key when a file key is among them. Once the register holds a brewery, nothing is kept. The CSV import path probably also needs to pass its key, and I still need to check that.

A test should import RowIds 10, 3, a blank, and 11. Into an empty register, 10 and 3 stay, the blank gets 11, and the file's 11 becomes 12. With keys up to 10 already given, the rows get 11 through 14. With a brewery already held, every row is renumbered. In each case the history entry pointing at 11 must end up on Coburg.